The debug stream tests check related facts about a single step with separate back-to-back assertions: the cut name and cut text of one trace, the refused thirty-third trace and the resulting count, the state of two streams that are both connecting, the two checks on each tracer line, and the connection and line totals. A failure then reports only one of the facts, and the file reads differently from the other test files being tidied the same way. I want each group checked as one assertion that, on failure, shows all of its values together, with the tests pinning down exactly the same behaviour.

Today AddTraceFillsThirtyTwoEntriesCuttingNamesAndTexts checks the first entry's name (cut to 63 'n' characters) and its text ("seventeen chars!") in two EXPECTs. It then checks that the thirty-third AddTrace returns -1 and that m_nTraceCount stays at 32, again in two. The connect test asserts GetState() is 1 for doomed and slow one after the other. The reconnect test checks every line for a leading "tracer " and for no second "tracer " in two EXPECTs, and the closing totals in two more. Each pair describes one outcome, so I fold each pair into a single assertion.

Where the values are comparable I compare a tuple of actual values against a tuple of expected ones, so gtest prints both tuples on a mismatch. For the trace entry I wrap the char arrays in std::string so that the contents are compared, not the pointers. The thirty-third trace needs care. AddTrace changes the state that m_nTraceCount reports, and std::make_tuple takes its arguments in an unspecified order, so the count could be read before the call. A braced std::tuple<std::int32_t, std::int32_t>{...} initializer is evaluated left to right, which guarantees the call comes first. I use that form there. The two GetState calls have no side effects, so make_tuple is fine for them, and the ASSERT keeps its fatal meaning: if either stream is not connecting, the rest of the test is pointless.

The line checks and the totals are not equality checks, so tuples do not fit them. I join the conditions with && in an EXPECT_TRUE. That loses gtest's automatic value printing, so I stream the line itself, and for the totals a message giving the number of connections and lines. The thresholds stay connections >= 2 and lines > 0. The EXPECT_STREQ on m_Traces[31] and the AddTrace loop keep their form, because they are single facts.

The file needs <tuple>. It probably comes in through another header today, but that still needs a look, and an explicit include may be wanted, as in the other test files. All three tests must pass exactly as before. The messages on failure are the only thing that should differ.